The wait indicator, the "Please wait" window that comes up on every scan, causes trouble during automatic scans. Each time it appears it takes the keyboard away from whatever the user is typing into, even in another application. It closes a menu the user has open in the main window. It also shows up as its own entry in task bars and pagers, so the task bar flickers on every scan. The indicator should appear without stealing focus or closing open menus, and it should stay out of task bars and pagers on every showing, including the second and later ones.

Today TfoWait is built as a plain top-level window, Qt::Window plus Qt::FramelessWindowHint. Nothing tells Qt or the window manager that it is a passing indicator. So when ShowWait calls show() and raise(), the window manager treats it like any new application window. It gets activated and takes the keyboard. Because the main window loses activation, an open menu bar menu closes. The window also gets a task bar and pager entry. With automatic refresh running every second or so, this happens constantly while the user is working elsewhere.

For focus, I mark the window Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so mapping it neither activates it nor moves keys away. I change the type from Qt::Window to Qt::Tool, because showing a tool window leaves the application's open popup menus open where a normal window would dismiss them. Qt::Tool on X11 might already hint skip-taskbar in some setups, but I do not want to rely on that. Instead I write _NET_WM_STATE with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER myself through xcb, reached via QNativeInterface::QX11Application. Setting the property before mapping is the EWMH way. The window manager drops _NET_WM_STATE when a window is withdrawn, so a one-time setup in the constructor would only cover the first showing. I therefore do it in ShowWait whenever g_wait is not visible yet, right before show(). Qt reads the existing state when it maps the window, so it keeps these atoms. Calling winId() forces creation of the native window so the property has somewhere to go.

Edge cases: on a non-X11 platform, such as Wayland or offscreen test runs, there is no X11 native interface or no connection, and the helper just returns. If any atom fails to intern, it returns rather than writing a partial state. Each reply from xcb_intern_atom_reply is freed. Using PROP_MODE_REPLACE is fine because the window is hidden and has no other state that matters at that point. I flush so the property lands before Qt maps. If the window is already visible, ShowWait skips the property and only raises it again.

A test under a real window manager should show the wait window twice, hiding it in between. Each time it should check that the managed window carries both skip states and that the active window is unchanged. A lab test with auto-refresh scanning 127.0.0.1 should also confirm that a menu of the main window stays open and typing elsewhere keeps focus across scans. The build needs xcb linked in, which probably needs a look in the build files.